When a drawing's entity list fills its last layout block exactly, the threaded layout leaves that final block unmeasured. Those entities keep rectangles that do not match what their own build_draw gives them. Lists with a partial last block are fine, which is why the existing large-drawing test (6000 entities) never caught it. Every entity must be laid out whatever the list's length, whether it ends on a whole block or part of one. The test should cover both shapes, and the comments on when blocks are handed over should say what the code actually does.

Layout_Order collects places into blocks of k_block entries. add hands a block over to the worker threads only when the next block starts, so the last block is never handed over during the walk and finish() has to do it. Right now finish() hands it over only when m_blocks.back()->size < k_block, which covers the partial-block case. It is probably written that way on the assumption that a full block was already handed over as it filled. That assumption does not match add, which hands over on the start of the following block. When the list length is an exact multiple of k_block, the final full block is never handed over, and its entities are never measured by the threads.

The fix is to make finish() hand over the last block unconditionally whenever there is one. That is correct because add never hands over the block it is still filling, so at finish the last block is always still pending. I could instead make add hand a block over the moment it fills. That would change when first_full fires and would start the threads one entity earlier for a list of exactly one block, which is supposed to be laid out without threads. Keeping the single rule, that a block goes out when the walk passes it and the last one goes out at finish, is simpler and keeps the no-thread path for one-block lists intact. I still need to confirm that hand_over is safe to call for the last block in the one-block case, where the threads were never started, so that the rest() path still runs on the calling thread.

The comments should follow the code. first_full is called when the walk goes past the first full block, not as it fills. finish hands over the last block, full or not. The doc on the layout function should say the threads start once the walk goes past the first block. The note in extent_is_own about a text without a style reads ambiguously, as if it were a separate category from the ones staying behind. I'll reword it so it is clear that such a text stays on the calling thread, like other texts, hatches and references.

For the test, I'll turn LaysOutALargeDrawingAsEachEntityDrawsItself into a loop over several counts: 4096, 6000 and 8192. The intent is that two of them end on a whole block and one ends part-way through. I need to check k_block to be sure 4096 and 8192 really are multiples of it. Each count gets its own source file named by count, and a SCOPED_TRACE so a failure says which length broke.

The text count was hard-coded as 1200, which only fits 6000. I'll count texts while building the drawing instead and compare texts_shown against that count. The checked count is compared against the loop's count. The per-entity assertion stays the same: the rect measured by the conversion must equal the rect after calling build_draw again. It reports the index and kind, which will point straight at the tail block when the bug shows.

Each iteration saves its drawing, converts it with set_road_leaves_drawing on, reads g_active_operation, checks it and deletes it, so iterations don't leak into each other. out.txt is reused across iterations, which should be harmless since only the left drawing is inspected. The fonts symlink is made once outside the loop. Together, the 4096 and 8192 cases pin down the exact-multiple case, and 6000 keeps the partial-block case covered.